The set of supported number systems (binary, octal, hexadecimal) is restated separately in several places: the conversion workings' checks and digit widths, the preview line, and the system lists of the main, to-decimal and lists windows, each with its own names and labels. Adding or changing a system means editing all of them and keeping them in step. Everything should draw on one shared description of the systems.

Right now this file has a private helper, bitsPerDigitOf, that returns 1 for base 2, 3 for base 8 and 4 for anything else. Each caller guards it with its own hard-coded test. DivisionWorking::binaryGroups returns nothing unless the base is 8 or 16, and PositionalWorking::of rejects anything that is not 2, 8 or 16. That fallback to 4 is only correct because of those guards. Meanwhile the windows keep their own tables of bases and labels, and the preview loops over a literal {2, 8, 16}. The cause is the same in every case: there is no single place that knows which bases exist and how many bits one digit takes.

I will drop the local helper and use a shared bitsPerDigit(base) that returns an optional, empty for unsupported bases. That lets the optional serve as the support test. PositionalWorking::of becomes "has a width and the text is valid radix text", and the constructor can dereference it because of() has already checked. binaryGroups still has to exclude base 2 explicitly, since binary has a width but no groups; a comment should say so. I prefer this to keeping local lists of bases, because those lists would drift again.

The window side moves to numberSystems, which carries the base and labels, and lists keeps only per-window layout in an array sized to numberSystems.size(). Tests should pin down that of() still rejects base 10 and invalid digits, that binaryGroups is empty for base 2 and for unsupported bases, and that octal and hex groups are still 3 and 4 bits wide with zero padding on the left.